When a window opens a nested window of its own, such as its form or that form's select list, the owner is held and disabled until the nested window closes. Clicking on the held owner in the MDI area still activates it and brings it in front of the window that holds it. The user then sees a disabled window on top and the live form hidden behind it. A click on a held window should instead bring forward and activate the topmost window that holds it, since that is where input goes.

Today `activated` takes whatever subwindow Qt reports and makes it `activeGui`. It sends the deactivate and activate events and applies the tools. It has no idea that the window may be held by a nested child, so the disabled owner ends up raised over its form. The cause is that nothing redirects activation from a held window to its holder.

I'll add a `holderOf` helper. Starting at `id`, it repeatedly looks in `wins` for a window whose `owner` is the current top, so a form's own select list wins over the form. It also skips `id` itself, so it cannot pick itself. When `activated` finds a holder that is visible and still in `subWindowList`, it raises that holder, calls `setActiveSubWindow` on it and returns. That call re-enters `activated` for the holder, which has no holder of its own, so the normal bookkeeping happens there. Redirecting here is simpler than trying to block the click on the disabled owner.

One edge case is `closeChild`. While a nested window is being torn down, Qt may activate its owner. At that point the closing window still names that owner, so the redirect would bounce activation back to the dying window. Clearing `w->owner` at the start of `closeChild` avoids that; the local `owner` is already copied. The test should activate another window and then the held owner. It should check that the active child is still the nested window and that the MDI area's active subwindow is the nested one, then check that closing the nested window returns activation to the owner.